The memo control has a corner mark that is enabled with MnShow, and its position is already computed, including moving left of the vertical scroll bar. But nothing checks that the mark actually shows up on screen. I want the rendered memo to show the mark as a red triangle in its top-right corner, drawn grey while the control is disabled, and absent when MnShow is off. When vertical scroll bars are on, the mark must sit left of the scroll bar and not be hidden under it.

MarkPoints already returns three corner points, with the right angle at the second point, and an existing test shows those points move left of the scroll bar. That only covers the geometry, though. It says nothing about whether the paint code draws the triangle, which colour it uses, or whether the scroll bar widget paints over it. So I need to check the drawing itself. I render the memo with e3test::Render and sample a pixel just inside the right angle. That pixel sits one step left of x2 and one step below y2, so it falls inside the filled triangle whatever its exact size. If the paint path is missing, it probably needs wiring into the memo's rendering, and that code still needs a look.

The test should pin down four states. With MnShow unset, the sampled pixel is not red. After setting MnShow to True, it is pure red. With SetEnabled(false), it is grey 128,128,128. Then I re-enable the memo and set ScrollBars to ssVertical. At that point the sample must be recomputed from MarkPoints. It must lie left of Width minus the style's PM_ScrollBarExtent, and it must still be red. That last check catches the case where the scroll bar child paints on top of the mark. I set MnShow and ScrollBars through vcl::SetPropText so the test uses the same property path that form loading uses. I use a fixed 185 by 89 size so the mark has room beside a scroll bar.